When the program closes its end of the emulated serial line, bytes the emulator already took but had not passed on disappear without a note in the transcript. Also, data left unread in the far end's port survives into the next open. Hang-up should behave like a real line: drop both and record it.

Right now `hangUp` calls `instrument.lineDropped(clock.now())` only when the line was open and not already hung up. Then it clears `unsent`. The instrument logs the "line closed by the far end" message only if its own `out_` or `pending_` has something in it. So if the only lost data sits in `unsent`, the transcript says nothing. Also, whatever is still buffered in the pty for the slave side stays there, and the next program to open the line reads stale replies. A real port would not do that. I'll pass `unsent.size()` into `lineDropped`, giving the new parameter a default of 0 so other callers still build. The instrument then logs whenever that count is non-zero.

For the stale bytes, I'll open `slaveName` with `O_NOCTTY | O_NONBLOCK`, call `tcflush(TCIOFLUSH)` and close it. Doing the flush from the slave side seems the natural choice. If the open fails, I skip the flush rather than fail the hang-up. I also want to check that this short open and close does not itself look like the far end reopening the line. That is probably why I relax the hung-up poll interval from 0.01 to 0.02. Tests should cover two things. First, a hang-up with only `unsent` bytes writes the message to the transcript. Second, a fresh open after a hang-up reads none of the old reply.